The test FullBlockIsFollowedByReadWithoutNewEvent expects at least three receive wake-ups. That number only holds if the bytes happen to arrive in a particular split, so the test can fail or pass depending on timing. It should check the real rule instead: every full block schedules exactly one follow-up read, however the reads are split.

Right now the handler on OnPacketRecvd keeps only the largest read size and a packet count. The final check demands ReceiveWakeUps() of at least 3, with a message saying each full block schedules the next read itself. That count really depends on how many reads come back exactly kBlockSize long, and that depends on when the payload lands in the socket. A lower bound of 3 assumes one arrival pattern. It also cannot catch a block that wakes up twice, because extra wake-ups still pass a "greater or equal" check.

Inside the callback I will count the reads whose size equals TSocketSession::kBlockSize. Then I assert that ReceiveWakeUps() equals that count exactly. This ties wake-ups to full blocks whatever the split, and it catches both missing and duplicate self-scheduling. I will also require at least one full block, so the test cannot pass trivially with zero and zero. The existing check that largest equals kBlockSize already suggests this holds. The other checks, on total bytes and on at least four packets, stay unchanged. A short comment should explain why the test counts exactly rather than using a fixed bound.